The tray agent and the main editor window each build their own bundle of Windows calls (message boxes, launching files, wallpaper and screen-saver queries, the clock) as structs of std::function filled in by a System() factory. The code is duplicated. A test has to fill every slot, and an empty slot either fails when called or needs a null check at the call site. Hot keys are registered through the seam but unregistered directly. I want one shared set of system services that both programs use, where tests replace only the parts they fake.

Today AgentServices is a struct of std::function members: Launch, ShowMessage, ScreenSavingEnabled, UtcTimeOfDay, RemoveWallpaper, UserNotificationState, RegisterHotKey, Notify and TrayIcons. AgentServices::System() fills them with lambdas over ShellExecuteA, MessageBoxA, SystemParametersInfoA, GetSystemTime, a GetProcAddress lookup of SHQueryUserNotificationState, and RegisterHotKey with MOD_NOREPEAT. The editor's WindowServices::System() repeats the MessageBoxA and ShellExecuteA lambdas in its own form. The agent calls some members without checking them, such as Launch, ShowMessage and RemoveWallpaper, so an empty one fails. RegisterHotKey and UserNotificationState get ad hoc null checks. UnregisterHotKeys calls ::UnregisterHotKey directly, so a test that fakes registration cannot see the matching unregistration.

I want each concern behind a small interface: Desktop, Launcher, MessageBoxes and Clock, shared with the editor window. AgentServices then holds non-owning pointers that default to the system singletons. Because a default is always there, a test sets only the pointers it wants to observe, and the call sites drop their null checks. UserNotificationState becomes a plain call to desktop->UserNotificationState(), and hot key registration becomes hot_keys->Register. I keep the "0 where the system has none" behaviour as the desktop implementation's job. The shell_notify and tray_icons members stay as they are, because the tray icon takes them in that form. Hot keys only matter to the agent, so HotKeyRegistrar lives beside AgentServices with a Win32HotKeys implementation in an anonymous namespace, reached through SystemHotKeys(). Unregister goes through it too, which closes the gap in UnregisterHotKeys.

I could keep std::function and just share a common factory. That still leaves every slot independently optional and the defaults assembled by hand. Pointers with system defaults make "use the real one" the natural state and show the lifetime plainly. The header has to say that none of these objects is owned and that each must outlive the agent. That ordering is the main new hazard: a test fixture must declare its fakes before the agent. Launching needs one more check. The agent passed nullptr parameters when the string was empty, while the editor passed "". I need to look at what the shared launcher does so that neither caller changes behaviour.

While I am in this file I will finish some naming cleanups. The AgentOptions fields become snake_case (list_path, settings_path, history_path, program_directory, services), and rotation_.State becomes rotation_.state. Where RotationState's own members are already renamed (viewer_directory, history_path) I use the new names, and ListPath and Interval stay. The caption uses kAgentTitle from the shared names header, the same constant the editor's FindAgentWindow searches for, so the two cannot drift apart. The reload handler compares wparam against a named kReloadReadsLastIndex instead of a literal 1. The editor side needs the same treatment: its own Launch, ShowMessage, FindAgent and Send move onto the shared interfaces and an agent link.

Tests then change from assigning lambdas to pointing at fakes, such as a fake desktop, a fake launcher that records launches, a fake message box and a fake clock. Hot keys stay real unless a test supplies a recorder whose set of taken ids makes Register fail.

The tests should cover several things. A taken key adds the note the About box shows, and registration goes to the agent's window with the configured modifiers and key. OpenOptions launches the viewer when it exists. When the viewer is missing, it warns and launches the settings file. RemoveWallpaper, ScreenSavingEnabled and UtcTimeOfDay reach the fakes. A test that fakes only some services still constructs the agent without crashing.